When a PE image with the wrong machine type is rejected, the error names no location and never says which machine value it found. It gives only the bare "32-bit x86" wording. The message should point to the PE header's file offset and state the machine value it found, for example "machine 0x8664, not a 32-bit x86", so that damaged or foreign files are easy to diagnose.

In the table-driven DamagedImagesAreRefused test, the "foreign machine" case writes 0x8664 into the COFF machine field. Its location expectation is nullptr, and it checks only for "32-bit x86". The other cases each name where the problem is, such as "optional header at" plus an offset, and say something specific about it. The machine rejection is the odd one out. The loader probably has no PE header offset available when it builds that message, so I am adding a peHeaderOffset field to PeLayout. The parser has to fill it in and use it in the machine-check error, and that code still needs a look.

The PE header sits 4 bytes before the COFF header, at the "PE\0\0" signature. That makes the expected location "PE header at " plus Hex(h.coff - 4). I am reporting that offset rather than the COFF offset because the message talks about the PE header. The test should pin down both the location and the full text "machine 0x8664, not a 32-bit x86". That also fixes the hex formatting of the machine value.